The schema diagram benchmark does not match the diagrams people actually open. Every table has exactly 20 columns and the foreign keys form a simple chain. Frames are only drawn at device pixel ratio 1. Every pan sweep reuses one canvas that is already warm. So the numbers miss cold-start costs, fractional offsets, HiDPI screens, very wide or tall cards, and cache memory. I want the benchmark to model realistic catalogues and to measure those cases, with step count, ratios and scales selectable on the command line. That way rendering changes can be judged against the cases where users feel slowness.

Today the benchmark builds 2,000 tables of 20 columns. Each table after the first references its predecessor, or a random earlier table under --random-references. It times model build and autoLayout separately, then the first frame after a fit. It then pans a single long-lived canvas at seven scales in steps of (-7.3, -3.1), and runs a zoom sweep split into bands using ERNodeView::showsText. Every image is 1920×1080 at dpr 1. Each sweep result is a median and p95 set against an empty-canvas reference. The weak point is that the canvas keeps pictures between frames. Once the first sweep warms that cache, later sweeps are measured warm, so cold cost never shows. Uniform 20-column cards also never exercise very wide or very tall cards.

I'll have the generator draw column counts of 5 to 40 from a fixed-seed LCG, so runs stay comparable. table_1000 gets 300 columns and table_1001 gets 1,600. Each table gets previous_id pointing at its predecessor, except the first. Every table also gets other_id pointing at a pseudo-random table. If that target would be the table itself, it moves to the next index, wrapping at the end. That mix gives both short and long edges in one run, so the --random-references flag can go. Column names use realistic word lengths, because text width matters for painting.

Each case gets a fresh ERCanvasView through make_unique, so nothing is cached when it starts. The same sweep then runs a second time on that canvas, which separates cold cost from warm cost. Recreating the canvas is easier to reason about than clearing its cache through some hook. It also measures what a user sees on opening a diagram. Sweeps start with the wide table's header centred in the view, so the expensive card is actually on screen. Whole-point steps of (-7, -3) and fractional steps of (-7.3, -3.1) are run separately. Fractional offsets may defeat pixel-aligned reuse, so that cost should be visible on its own. A further sweep pans down along the 1,600-column card. Each image is sized to ceil of frame size times dpr, with the device pixel ratio set, for 1, 1.25 and 2. The 1.25 case catches non-integral scaling.

Reporting gains a worst frame, since hitches matter more than medians. The percentile becomes a proper nearest-rank: ceil(q·n), clamped to at least 1, used as a 1-based index. The old floor-based version overshot. For memory, the canvas needs to expose how much its cache holds. I'll add ERCanvasView::cacheBytes, which forwards to the card cache's memoryBytes. That sums the total costs of the two caches and multiplies by 1024, so those costs are presumably counted in KiB; the cost units are worth confirming. The ratio column compares the first sweep's p95 with the reference p95. The reference is only ever measured at dpr 1, which the output states.

The separate autoLayout timing and the zoom sweep go away, and so does the ERNodeView include that only the band split used. Build time is reported as model build with automatic layout. That wording assumes the constructor lays the model out, which still needs a check. The default step count drops to 100, because the cases now multiply: ratios × scales × three sweep kinds, each run twice.

The edge cases are in argument parsing and node lookup. An option given as the last argument falls back to its default. The find_if lookup assumes both named tables exist, and the catalogue guarantees that. runCase calls zoom about the origin before setting the offset, so the start position is computed for the scale of that case. Output is flushed after every line, because a full run is long. As a check, a short run with small --steps should print plausible figures, and the two special tables should show up with their column counts.